The archetype ratings reader keeps pointers that it borrows from the caller's ArchetypeRatings map: each ratings table, its "cards" mapping and the rows it looks at. These are looked up again later in the same call. A row that is not a plain dict can run Python code when its truth is tested, and that code can change or empty the caller's map. The borrowed table or cards object can then be freed while the reader still points at it. Every object the reader reads should stay alive until the call ends, whatever user code does meanwhile.

Right now `PyArchetypes::add_table` checks the table, reads its "cards" entry and keeps that entry as a raw pointer in `Table::cards`. It relies on the comment's promise that the caller holds the tables. That promise covers only the top-level `ratings_` object, not what sits inside it. Later, `looked` calls `get(cards, name)` and passes the result to `record_or_null`, which tests the row's truth. For an exact dict that test is plain C, but for a subclass or any other object it can run `__bool__` or `__len__`. That code can delete the table from the ratings map or replace its "cards" entry, which drops the last reference. The next lookup through `tables_[table].cards` would then read freed memory.

The class already has `held_`, a vector of `py::object` used to keep row values alive, so I use the same mechanism. In `add_table` I hold the table and the cards object whenever it is present. In `looked` I hold the found row before its truth test, unless it is an exact dict, which cannot run code there. Copying every row into `held_` would add refcount traffic on the common path for no gain. Taking a full copy of the ratings map up front would cost more than holding the few objects actually touched. The `held_` reserve stays as it is. It is only a size hint, and the vector still grows safely past it.

While I am in here I also change how `Looked` entries are stored. Each `Table` currently owns its own `std::vector<Looked>`, which means one allocation per table. I replace that with one flat `looked_` vector, reserved for 16 tables' worth of card keys like the other containers, and give each `Table` a `first_looked` offset. `looked` then indexes `looked_[first_looked + key]`. The key still comes from `same_as_` when it is set, so copies of a card keep sharing one entry. Each new table's slots begin at the current size of `looked_`, and `looked_` then grows by `names_.size()`.

Tests should build a ratings map in which a row is a non-dict object whose truth test removes its table from the map, or clears that table's "cards" entry. Later lookups against that table, and against the same card name in another colour combination, must neither crash nor read stale data. A second case should check that two tables over the same cards give independent results, which confirms the offsets do not overlap. It should also check that copies of a card still return one shared entry.